When an Access database is converted to SQLite, Currency and Decimal columns become REAL, so whole amounts larger than a double can hold exactly are silently rounded. Ordinary short columns also get a fixed 4 KB buffer, which libmdb's decoded UTF-8 can exceed: Japanese text grows when it is converted, and a damaged file can report a value as long as a whole page. Such values must be stored in full, and large money and decimal amounts must keep their exact value. The comments on the text encoding should also say plainly what the code does.

Right now `sqliteType` maps MDB_MONEY and MDB_NUMERIC to REAL, together with MDB_FLOAT and MDB_DOUBLE. REAL stores a double, so a Currency or Decimal column holding a whole number beyond 53 bits loses its low digits. I want those two types to use the NUMERIC affinity. SQLite then keeps a whole number as an INTEGER, exactly, and only turns true fractions into REAL. FLOAT and DOUBLE stay REAL because they are doubles to begin with. I still need to check that the code binding values hands SQLite the text libmdb produces, so that NUMERIC affinity has something to convert; if it converts to double itself first, this change gains nothing.

The second problem is the per-column buffer. Columns other than MDB_MEMO, MDB_OLE and MDB_COMPLEX get `kShortValueSize` bytes, currently 4096. libmdb writes the whole converted value into the bound buffer and does not stop at its size. A short value lies within one page of at most 4 KB, but after CP932 or UTF-16 decoding it can become up to three times as many bytes of UTF-8. A damaged file can also give a value the length of a whole page. So 4096 is too small. I will raise the constant to 64 KB. That covers three times a full page with plenty to spare, and it costs little because there is one buffer per column, not per row. Making every buffer `kBindSize` would waste 16 MB per column for no gain. I will also add a comment at the resize saying that libmdb ignores the buffer size.

Two tidy-ups go with this. The `setTextDecoding` comment should say that Jet 3 text is read as CP932 whatever code page the header names. It should not argue about what the header field means. The `QScopeGuard` include looks unused now. I need to confirm that nothing in the file uses `qScopeGuard` before I drop it.

Tests should pin down three things. A Currency value above 2^53 has to come out as an exact integer, and a fractional Currency value has to come out as REAL. A 255-character text column of three-byte characters has to convert intact. A value close to a full page has to fit without being cut short.